When an ID3v2.3 APIC frame's 16-bit description has no byte-order mark, the picture is found at the wrong offset. Lame, for example, writes an empty description as just its terminator. Such pictures should be located correctly. Every encoding-1 string should be read alike, with an unmarked string taken as little-endian as mutagen and eyeD3 read it.

For encoding 1, ReadApicHead currently assumes that a byte-order mark always opens the description. It jumps two bytes past used and picks the byte order from body[used] through BomMeansLittleEndian, which calls anything other than 0xFF big-endian. With a lame-style empty description, those two bytes are the terminator itself. The scan then runs on into the image data for a zero unit, and PictureOffset lands past the real start, or the frame fails to parse at all. SYLT already works around the same thing with its own ReadSyltString wrapper, so the mark handling is scattered.

I want the mark to be detected in one place, inside ReadTerminated. A string may then open with FF FE or FE FF, or with no mark and be read little-endian. The littleEndian parameter goes away, along with ReadSyltString and BomMeansLittleEndian. The callers in SYLT, the text-value reader and AppendUtf16 have to follow. Tests should pin down the APIC offset for an empty unmarked description, for marked descriptions in both byte orders, and for a description that never terminates, which must leave HasPicture false.